When pruning is on, the parser scores each analysis only by its rule's raw probability, and dictionary readings by their fine POS alone. The scores should come from the scoring experts, weighted per expert and aware of which words a reading spans. The best parses should reflect the full expert judgement.

Right now `Parser` holds `fSentence` but no `ExpertContext`. `RuleScore(rule)` and `DictScore(finePOS)` are const and see nothing past their arguments. So a noun phrase ends up with just its rule's log probability, -0.6 in the test, and a dictionary reading never knows its position in the sentence. I want the parser to own an `ExpertContext` built from the sentence and initialised in the constructor next to `fSentence`. The two score functions then ask it for their values. They have to lose their const because the experts probably keep state as they are queried.

`DictScore` also needs the word range, so it takes `d` and `e` for the words e-d .. e. Every caller has to pass them. `DoQuickTrans` passes `d, w + d`, `DictEntriesToConsp` passes its cell bounds (which it currently ignores), and `FinishSetPOS` passes `fD, fE`. The scored NP test should pin the combined value: 0.178 × -0.6 for the rule plus 0.18 × -0.1 for the noun reading, which a temporary dictionary set up to rank above every other gives 0.1 a word.